Several daily-report test files each carry their own identical helper that builds a visits sheet from item columns and "code|cell|cell..." row strings. When the column setup or row typing changes, every copy has to be edited. The tests should build sheets from one place in the shared test support.

Right now this test file's Sheet helper builds a CVisitsSheet itself. It calls UpdateSheetColumns with the given CxSQL and item list, stops the test with qFatal if that fails, and then splits each row text on '|' and sets the cells of each appended row. At least two other daily-report test files have the same body, and one of them only differs by passing g_pBaseSQLConnection. I am moving that body into the shared diarytest support header as SheetOf, with a separate TypeRows for the row typing, and having Sheet here just return diarytest::SheetOf(sql, items, rows).

I am keeping the local Sheet wrapper rather than renaming every call site. That keeps the change small, and each file keeps its own signature, including the one that takes no CxSQL. The support header now has to include the sheet-column and visits-sheet headers itself, so this file probably no longer needs its own includes for them; that still needs a check. The behaviour must stay exactly the same. A column failure is still fatal, and rows with fewer cells than columns leave the rest unset. So the existing tests should keep passing unchanged, and no new test is needed.